This benchmark file builds its own kelvo engine from the bench data directory through a local lazily initialised helper. Other benchmarks probably need the same engine too. I want a single shared way to get the loaded benchmark engine, so that loading and configuration stay consistent and are not duplicated across benchmark files.

Right now this file defines an anonymous-namespace engine() that holds a function-local static shared_ptr<const kelvo::Engine>. It fills an EngineConfig with data_dir set to KELVO_BENCH_DATA_DIR, calls kelvo::Engine::load, and returns the loaded engine, or nullptr if loading fails. Any other benchmark that needs an engine would have to copy this block, and each copy could drift in its config or in how it handles a failed load. I'll move the helper into a shared bench_engine.h under kelvo::bench and bring it in with a using-declaration. That keeps every existing call to engine() in this file unchanged, so I don't have to rename calls or add namespace qualifiers.

The shared version has to keep the same behaviour: one lazy load per process, nullptr on failure, and the same data directory. Since the header defines a function used from several translation units, it probably needs to be inline so there is one shared static and not one per file. The build also has to pass KELVO_BENCH_DATA_DIR to whatever compiles the header, and any other benchmark with its own copy should switch over. There is nothing new to test. The benchmarks should still build and run with the same results.